When a save is interrupted, what the next run does depends on where the interruption happened. A crash is handled by the journal recovery, while a failure during the commit is handled by the commit's own roll-back. These are two separately written sets of steps for putting back kept contents, finishing backups and judging which files were replaced. They can drift apart, so the same stopping point may end in different folder states. I want recovery to finish or undo a save with exactly the steps a commit uses. A crash and a failed commit at the same point should then leave the same files.

Today the recovery in write_journal carries its own copies of the save logic. LookInto reads a target or kept file into a Look. It treats a pipe or an oversized file as present with empty bytes, and a read error as unread with a problem message. HoldsNewContent compares size and hash against the entry. Complete turns each kept content into its backup, or removes it when there is no backup name or the rename fails. RollBack walks the entries in order and puts back whatever holds the new content. A file holding something else is left alone: it is reported as untouched only if it also differs from the kept content, and its kept name is dropped either way. A missing kept content counts as lost. The walk stops at the first read or rename failure. The commit side has its own RollBack and its own backup loop after the folder sync, and these repeat the same renames and removes in slightly different shape.

The problem is the duplication itself. Suppose someone fixes how a kept name becomes NAME.bak in the commit path. The recovery path keeps the old behaviour, and nothing forces the two to agree. The crash tests kill a save at each system call, and they also kill and fail one at the same rename side by side. That comparison only means something if both paths run the same code.

So I am moving the steps into one shared place, save_steps. It holds LookInto, HoldsNewContent, Finish and a RollBack that works on a list of Undo records. The one real difference between the callers is what they know. A commit knows which files it renamed and which one it stopped at. Recovery has only the journal and must decide by content. I am encoding that as Known::Replaced, Known::Kept and Known::ByContent, rather than keeping two roll-back functions with a flag inside. The other difference is whether to stop at the first failure. Recovery must stop, because its journal stays and the next attempt goes on from there. The commit goes on and collects the files it could not restore. OnFailure::Stop and OnFailure::GoOn express that. Each file gets an UndoResult, and the callers translate it into their own reports. In recovery, PutBack goes to rolledBack, WrittenSince to untouched and Lost to lost. CannotRead sets the problem to the error, CannotPutBack sets "cannot put back NAME: error", and NotReplaced and NotReached report nothing. The commit only collects CannotPutBack. Because it hands the files to RollBack last first, it has to map result index i back to replaced[size-1-i].

The recovery's local Complete becomes Finish. It calls save_steps::Finish and records every target as completed. RecoverFolder builds the Undo list while reading targets, and it still returns early with the journal kept as soon as a target cannot be read. The all-new test now runs over the Undo records. The commit calls save_steps::Finish(folder, entries) after the sync, before the loop that updates stamps. The header comments should say that recovery uses the commit's steps, and the CWriteGroup comment should lay out what the next run does for each place a commit can stop.

The edge cases to preserve are these. A target rewritten by another program must stay as it is. A kept content that is gone leaves the new file and is named as lost. A roll-back that hits an unreadable file must leave the journal in place. A partly finished set of backups must still finish cleanly on the next run. Finish has to tolerate a kept name that was already moved, and I need to check that the shared version does.

Tests should pin down that a crash at each rename and a failed rename at the same point end in identical folders, with matching reported lists. They should also check that a recovery interrupted midway resumes correctly from its kept journal.